Every skinned window decodes its skin JPEGs from disk again each time it paints. This covers the function menu, the macro-group submenu and the warning dialog, whether for hover or press. Those pictures should be decoded once and shared across the program, so that hover feedback and repaints stop paying for repeated file reads and decoding.

Today CMenuDlg, CMacSelMenuDlg and WarningDlg call loadSkinImage with the skin folder and a file name inside render() and in their constructors. Each mouse move that changes the hovered row therefore re-reads and re-decodes menu_normal.jpg and menu_over.jpg, or warning_normal.jpg and warning_over.jpg. The main window owns the fonts and the painter, so it is the natural owner of one shared picture cache. I give the main window a cache member and a pictures() accessor. PopupCascade takes a reference to the cache and exposes picture(fileName), so the popups never need the folder themselves. WarningDlg takes the cache directly.

The cache has to be constructed before the cascade that holds a reference to it. Member order needs checking, and m_popups probably sits after m_pictures. renderPage stops being const, because going through the cache can decode and store. Lookups are keyed by folder as well as name, so a skin change does not serve stale pictures. The returned QImage is meant to be kept for one paint only. Tests should pin down that the cache returns the same image on repeated lookups and misses when the folder changes.